The tape gadget's reference test demands bit-for-bit equality with the straight-line model. That blocks a faster processing path in which saturation, noise shaping, oscillators and the limit law are computed in double precision and rounded once to float. Those results can differ from the float library calls by one unit in the last place.

The test should accept that rounding and nothing more. It must still fail if the noise or jitter draws fall out of order, or if the output drifts audibly. This must hold at every sample rate, including 192 kHz, where one-unit differences travel further.

Today the test builds the gadget and a TapeReference with the same seed. It feeds both the plucked-strings signal through an irregular pattern of block sizes, then uses ASSERT_EQ on every left and right sample. That works only while every sample goes through exactly the model's arithmetic in the model's order. The gadget's process loop has kept to that rule: it calls the float library functions per sample and draws from its juce::Random in order.

I am changing the gadget so that everything between the recursions runs as plain inline arithmetic the compiler can vectorise. Functions are worked in double and rounded once to float, and the generator's draws are made inline from the Random's state. The kernels are tested elsewhere to stay within one unit of the rounded double function, and the inline draws to match the framework's floats exactly. So the remaining difference against the reference is rounding, and exact equality can no longer be the criterion.

A plain fixed tolerance would be the obvious fix, but it does not fit every rate. At high sample rates the limit lowpass and the de-emphasis carry a one-unit change a long way. A bound tight enough to be meaningful at 44.1 or 48 kHz would fail at 192 kHz, and a bound loose enough for 192 kHz would say little at low rates. Instead I let the model measure its own sensitivity. A second TapeReference with the same seed gets a nudge flag. On every seventh saturated sample, counted across both channels, it moves the saturation output up one unit with nextafter toward 2.0. Its output against the clean reference gives a rounding level. The gadget's error must then stay below the larger of 1e-5, which is -100 dB, and twice that rounding level. For rates at or below 48 kHz I also require the error to be below 1e-5 outright, so the sensitivity escape only helps where it is needed. I compute both levels with the relative error helper that the oracle comparison support header probably provides, and I need to check its argument order and normalisation.

A tolerance can hide a draw taken out of order, especially with hiss off, where the draws only feed the wow and flutter jitter. So I have the reference record the last wow and flutter delays, dw and df, in lastWow and lastFlutter. I compare them with the gadget's current values within 1e-3. That needs accessors on the gadget, presumably getWowDelay and getFlutterDelay, and I still need to look at whether they exist or must be added to the header. Comparing the final delays after the whole signal catches any skipped or reordered draw, because the sequence would have diverged by then.

Two edge cases need care. The nudge counter must only advance when nudging is on, so the clean reference stays exactly as before. The nudged model must run through the same block pattern as the other two, so that the block boundaries of the jitter and smoothing stages match. I use EXPECT rather than ASSERT so that one run reports both the error and the nudged level.

The test is renamed to say it matches within float rounding. A comment states the rule: same noise sequence in the same order, and a difference below -100 dB or within the model's own one-unit sensitivity. The per-sample exact loop goes away. The parameterised rates and settings stay as they are.